When a tag write run stops because the disk refuses a write (full, quota, I/O error), the report names the failed files and the error. It does not say which files now hold the edit and which were never tried. The user needs both lists to know where the edit landed and what is left to redo.

Right now WriteSelectedTags walks arrSelected with a range-for. It records m_arrNotWritten, m_arrChanged and m_arrTimesNotKept. When it catches a CFileException it stores m_error and breaks out of the loop. After that break, nothing records which records came after the failing one. Nothing records which records were written successfully either. Every written file leaves an undo entry, and m_arrTimesNotKept holds only those whose times were not kept, but neither gives the reporter a list of the written files. So ReportTagWrites can only list failures. The comment on m_error just says the later files "were not written".

I'll switch to an iterator loop so that, at the break, I can copy the range from it + 1 to end into a new m_arrNotTried. In the Written case I'll push the track into a new m_arrWritten. The range-for has no position to hand, and an index counter would do the same job less directly.

The header gets both vectors and an updated comment. The reporter then lists the not-written files under a counted heading. That list includes the error's own path with strerror and each not-tried file. It also lists the written files under a second heading, and each list is capped at MAX_NAMED_FAILURES.

When the error hits the last record, the not-tried list stays empty. Tests should pin the exact message text with both sections. They should also check that the file holding a placeholder-like name still comes out intact.